A recording carries no information about how it was made. The export tool cannot tell whether a file is still being written, even after the recording app has been killed, and nothing records where the current session starts in a file that earlier recordings appended to. It also does not record how many lines were written or when data arrived. The recorder should keep these facts for each recording so that a small file beside the recording can describe it.

Right now `CRecorder::Start` opens the file in append mode, swaps it in under `m_mutex`, and closes any earlier stream. `SaveRecords` writes the buffer's lines and flushes. That is all. To mark a file as "in progress" I take a shared, non-blocking `flock` on the descriptor right after opening it. A lock file or a flag written into the sidecar would go stale if the process is killed, but a flock goes away with the process, and the export can test for it. I ignore a failure, because the lock is only a hint. I read the size with `fstat` before any write, which gives the offset where this session begins after earlier appended recordings. I also take a steady-clock start time. These values go into the counts inside the same locked block that installs the file, so a reader never sees counts that do not match the stream.

In `SaveRecords`, after the flush, I count hand-overs and lines, and I keep the time and line count of the first hand-over and the time of the last. These updates probably run under the lock that already guards the write, which still needs a check. `Counts()` returns a copy under `m_mutex` and keeps its values after a stop. The dialog writes the sidecar when a recording starts and stops, so the existing save test now finds an extra file. It has to filter for `*.txt`. A new test should check that `startBytes` equals the earlier file size when appending, and that the line totals are right.